The bubble source parser has its own private whitespace-trimming helper. Other source-text parsers probably carry similar copies, so the rule for what counts as surrounding whitespace in a "key: value" source file can drift from parser to parser. I want this parser to trim lines, keys, values and hot-spot text through the project's shared source-text trimming. Parsing results must not change, so authored bubble files keep loading exactly as before.

Today ParseBubbleSource reads the text line by line and runs a file-local Trim on each raw line, on the key and value on either side of the first colon, and on the text after the bar in a hot-spot entry. That Trim strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The logic itself is fine. The problem is duplication: the same small helper probably exists in other parsers, and if one copy is later changed (say, to handle another whitespace character) the formats will quietly disagree.

I'm deleting the local Trim and including SourceText.h, which provides TrimSource, and calling that at all four sites instead. I'm not keeping a thin local wrapper, because that would still leave a per-file definition to drift. I still need to check that TrimSource strips exactly " \t\r" and returns an empty string for blank input. The empty-line check, the '#' comment check and the colon split all depend on those exact semantics. CRLF files in particular depend on the carriage return being stripped. Other parsers that still define their own Trim should move over the same way, but that can happen separately.

Tests should pin down that the behaviour stays the same. Cases: a CRLF file, indented keys, tab-padded values, whitespace-only lines skipped like empty ones, comment lines with leading spaces, and hot-spot text with padding around the bar coming out trimmed. A line with no colon should still fail with the same message.